Several places in the codebase each define their own copy of the MAC-to-number helper. The client's gather loop also decodes every search reply a second time, even though the classifier has already parsed it. The duplication should go away, leaving one shared MAC key and reuse of the reply the classifier already parsed, so the code paths cannot drift apart.

This file has its own anonymous-namespace MacKey, which folds the six MAC bytes into a uint64_t. The settings code and the simulated fleet each have an identical fold of their own, the engine's ReplyKey runs the same fold seeded with the reply kind, and the fleet version is named MacToNumber. The shared MacKey that the engine's ReplyKey now builds on is probably declared in a common protocol header. Once that exists, this local copy would shadow it or clash with it, so I delete it and depend on that header being reachable through the includes already here. I should confirm that.

In Client::Gather, each datagram has already gone through classification. Datagrams that are not search replies are passed to `other` before this point. After that, the code still calls DecodeSearchReply(d.bytes) again. I switch to binding `reply` by reference to `classified.search`. It is an optional-like value, so the existing `reply->mac` and `*reply` uses keep working unchanged.

A test should check that gathering still de-duplicates devices by the MAC and IP pair. It should also check that the FoundDevice entries match what the old decode produced.